The main window and the skin artwork each carry their own copy of where controls sit. The window uses literal rectangles and anchors for its top buttons, site link, peds button, view buttons and size grip. The drawing uses its own numbers for the badge, the wells and the side pills. Only the side buttons come from a shared table, so the other positions can drift apart without anyone noticing. Every designed control should be laid out and painted from one source. The skin test should check that every click area sits where the design puts it, not just the side buttons.

Today the test checks each side button's pill against fixed constants, kSidePillLeft, kSidePillWidth and kSidePillHeight. It finds the pill's middle column from those constants and checks that the pill's rectangle sits inside the click area. It then checks only the side buttons' click-area geometry against the table, and assumes kLeft | kBottom for them. Every other click area is laid by the window from literals, so the test cannot catch a mismatch there.

The shared skin layout is being extended so that each designed area carries its own anchors and its painted rectangle, beside the click rectangle and name. The window's add_click_area takes the whole area, and the artwork reads the painted rectangle. The test should follow the same source. For each side button, I take the column from area.painted. I require the painted top to equal the click area's top, since the row-above-is-background check depends on that. I require area.rect to contain area.painted.

For the window half, I gather kTopButtons, kSideButtons, kViewButtons and the single areas kSiteLink, kPedsButton and kSizeGrip into one vector. For each one I check that a click area of that name exists, with QVERIFY2 naming it, so a missing area fails cleanly instead of dereferencing null. I then compare its geometry with skin::anchored(area.rect, area.anchors, w.size()). Using the area's own anchors, not a hard-coded pair, is what lets the top-right buttons and the grip be checked too. The peds button is hidden, but its geometry is still set, so including it is fine. Building the list needs <vector> and <iterator> for std::begin and std::end.